The SnmpConfig round-trip test checks only selected fields of the encoded record. If the encoder skips padding or gaps between fields, the test still passes and undefined bytes reach the file unnoticed. The test should fail whenever any byte of the record is left unwritten.

RecordLayoutAndRoundTrip builds a config, encodes it through the Encoded helper, and compares fields with Field at known offsets: the 256-byte name at 0, the 11 bytes at 256, the 65 bytes at 768, and so on. Anything between or after those ranges is never looked at. An encoder that forgets a tail of zero padding or an unused slot would go undetected. Encoded probably prefills its buffer with 0xEE before encoding, so leftover fill marks bytes the encoder never touched. I still need to confirm that in the helper.

Listing every gap offset by hand would be brittle and easy to get wrong when the layout changes. A single std::count over the whole record for 0xEE, expected to be zero, covers everything at once. It needs <algorithm> included. This only works if no real field legitimately encodes 0xEE. The test data uses 'N', 'r' and "Stage \xE9?", which avoids it. I also need to check Record's element type. If it is a signed char, comparing against the int 0xEE would never match and the check would be vacuous.